When a sound device never reports that it has played the last samples, playback never finishes: the player sits at the end in the playing state. It should stop once the sound has clearly run out, even with a device that holds back or stalls.

Today tick() counts the audio as done only when audioClock.drained is set for the current serial. drained comes from the audio thread, and only once the output's played position reaches everything written. Some devices hold back a short remainder or stop moving, so drained never turns true. The player then never reaches the stopped state, even though videoDone is already true. The audio side will gain an ended flag and an endPts for when the last sample is written. It will also pad with trailing silence and stop counting a stalled output as running.

In tick() I keep drained as the normal signal. As a fallback I also accept ended plus the clock being a grace period past endPts, set to half a second. Timing out on wall time alone would cut off a device that is merely slow, which is why the fallback keys off the clock. A test should pin down that playback with a device that never drains still ends.